Destroying a `RealClock` whose tick flag has been requested blocks until its background ticker thread finishes. At program end this wait can cost more than a whole short run. The clock should go away at once, while the tick flag keeps working as it does now.

Today the first call to `TickFlag` flips `running_` and starts a thread that captures `this`. That thread loops, sleeping 2 ms and then storing true into `tick_`. The destructor clears `running_` and joins, so it always waits out whatever is left of the sleep. I cannot just detach that thread, because it reads `running_` and writes `tick_` through `this` after the clock is freed. So I move the shared part into a `Ticker` held by `shared_ptr`: the tick flag, a mutex, a condition variable and a `stopping` flag. The thread keeps its own copy and is detached. It waits on the condition variable for 2 ms at a time, setting the flag after each timeout, so a notify ends it at once. The destructor sets `stopping` under the lock, notifies and returns.

If the ticker never started, the destructor returns early. `started_` becomes a plain bool, which probably assumes `TickFlag` is only called from one thread; that assumption still needs a look. The flag pointer now lives in the shared `Ticker`. A test should check that destroying a clock after `TickFlag` returns quickly and cleanly, that the flag is set again after a caller clears it, and that destroying a clock that never started is harmless.